In the package test helper, each entry's per-entry description is called a "spec", and so is the accessor used to reach it. This reads like a format specification, but it is really a plan for how one entry gets built, including deliberate flaws. Rename the type and its accessor to fit that meaning, and update every test and generator that uses them.

PackageWriter holds a vector of PackageEntrySpec. Each one records a name, contents and blockSize. It also carries deviations such as wrongChecksum, zeroOffset, claimedSize and firstBlockClaimExtra, which Bytes() applies when it lays out rows and blocks. The word "spec" suggests the archive format itself, which misleads when the struct mostly describes how an entry deviates from a sound one. "Plan" fits better. So I rename the struct to PackageEntryPlan, the accessor EntrySpec(index) to EntryPlan(index), and the AddEntry overload parameter to match. I keep the fields and their defaults, and the behaviour stays the same.

This is a pure rename, so I leave no alias for the old name. Every caller has to change together, or the build breaks. That covers the writer's implementation in AddEntry and Bytes(), the archive tests that call EntrySpec(n) or build a spec by hand, the block inflater test's local spec variable, and the sample package generator's main. No new test is needed. The existing suite should pass as before, because the bytes produced do not change.